The test and fuzz helpers use clipped names for the same ideas the editor spells out in full. The firmware descriptor says `newGeneration` and the editor asks `hasRussian()`, but the helpers take or keep `newGen` and `hasRus`. One span over the editor's own image is called `flash`, though it is not flash. Readers have to map each short name back to the real concept. I want these parameters and locals to use the full names the rest of the code uses, in signatures, bodies and doc comments alike. Behaviour must stay exactly as it is.

In the fuzz check, `checkReload` copies `e.editor.firmware().newGeneration` into a local `newGen` and uses it to skip keys 10 and above. `writableFor` takes `bool hasRus` and uses it both in its cache key and when it calls `test::writableBytes`. `checkEverySave` views the editor's image bytes through a span named `flash`, then applies the VKP lines to it twice and compares it against `loaded`. Across the helper files, `writableBytes`, `sampleLayouts`, `rowAt`, `RandomLayouts::fitting` and `LayoutFileBuilder::layouts` take the same flags under the short names `newGen` and `hasRus`, except that `rowAt` already spells out `hasRussian`. Their doc comments quote those names in backticks. Nothing is broken. The cost is that the names drift from the descriptor field `newGeneration` and the method `hasRussian()`, which the same expressions read from.

I plan a pure rename. `newGen` becomes `newGeneration` and `hasRus` becomes `hasRussian`. `flash` becomes `editorBytes`, because the span really is the editor's own bytes. Those bytes are briefly changed in place and then put back, and the comment right above already calls them "the editor's own bytes". `rowAt` already names its second parameter `hasRussian`, so after this change its two flags read alike. I am not introducing a typedef or a struct to carry the options. That would change call sites and signatures for no gain, when all I want is readable names.

Shadowing needs care. In `writableFor` the parameter `hasRussian` sits next to the call `e.editor.hasRussian()`, but that call is in `checkEverySave`, so the names do not clash. Inside `checkReload`, the local `newGeneration` is a plain variable and sits beside the member access `e.editor.firmware().newGeneration`, so there is no ambiguity. The doc comments in the headers for `writableBytes`, `fitting` and `layouts` quote the parameter names. Those comments have to be updated with the code, and I will rewrap the longer lines so they stay within the column limit. Declarations and definitions must agree, so I am also changing the `sampleLayouts` declaration and the header declarations.

No behavioural test is needed. The existing unit and fuzz suites should pass unchanged, and they pin that down. What I should confirm is that everything still compiles and that no stale short name is left in a comment.